Games that never report a car name no longer get their laps kept. Completed laps should again be recorded and saved under their track with an empty car. Meanwhile, a brief blank car name on a track that is already being driven must still not change the lap's names.

Today `LapRecorder::update` treats a frame as `named` only when both track and car are non-empty. That guards against the game blanking a name for a frame or two. But for a game that never publishes a car, no frame is ever named. The session key never follows the frame key and the best lap is never loaded for the pair, so those laps are lost. I don't want to drop the guard. Instead I'll make a blank car count as a glitch only when the track equals `driven_track_`. A blank car on a new track, including the very first track while `driven_track_` is still empty, is a genuine pair of the track with "". `driven_track_` and `driven_car_` should then hold the last track seen with its last non-blank car. Where those are assigned probably needs a matching change, and I still need to check it.

In the test, a run and a line crossing use frames with the car cleared. It should pin down that `last_completed()` carries TRACK and car "", and that the reference file at `reference_path(TRACK, "")` exists.